Clearing the morning answers reloads the morning half, but if that half then cannot be read, nothing tells the user. The failure is at most logged. The list may stay partly filled, and the progress is recounted as if the load had worked. Switching tabs and opening a course have the same gap. When a half cannot be read, the user should be told which half failed to show, and that half should appear empty with zero progress. Otherwise the window misrepresents what the file holds.

Today `OnClearAnswersClicked` sets `questionTable` again from `paperNameLabel_.Caption()` and clears through `ResetAnswersOfCurrentStatement`; then, when the clearing succeeds, it calls `LoadMorningHalfAfresh` and `UpdateAnswerProgress`. The loading path returns nothing. `LoadQuestionList` simply stops when it cannot open, and the first-page lookup only logs. So a read failure after a successful clear goes unseen, and the progress is counted from whatever happened to load.

I am making the loading path return a `platform::Result<>`. The load itself recounts the morning progress only when listing succeeded. On failure it empties the half, and the caller reports it through `ReportUnreadHalf`. So this handler drops its own `UpdateAnswerProgress` call and reports the returned failure. Reading the table name from the label caption here is redundant with the window's state, so I stop doing it.

`ResetAnswersOfCurrentStatement` currently uses `questionTable.empty()` plus the cached `questionTableCheck_`. I want the same three-way answer the listing code uses, `QuestionTableUsable()`: a usable table gives true, no paper gives false, and an unusable table gives a failure. A false value means there is nothing to clear, so it returns true. A failure is reported as a clearing failure, and the list and progress stay untouched because the reload never runs. I am dropping the trailing full stop from the "作答没有清除" detail, probably to match the new "试题没有显示" text; I still need to check how `ReportFailure` joins its parts.

Tests should pin down four cases. First, a successful clear followed by an unreadable morning half should give one report naming the half, an empty list and zero progress. Second, a failed clear should leave the list and progress unchanged and not reload. Third, with no paper, clicking should clear nothing and report nothing. Fourth, a normal clear should recount the progress exactly once.